The enum getters and the channel calculation base count COM references by hand: an AddRef in a constructor, a Release in a destructor, and a Release repeated on every early return. Several of these paths are hard to check. A failed enumerator creation, a source that cannot be opened, or a borrowed document pointer can each leak a reference or drop one too early. I want each owned interface to release itself when it goes out of scope, with the same behaviour as now. Teardown order must stay explicit, and fields and helpers that nothing uses should go.

Today EnumGetterBase keeps mEnumerator and mDocument as raw pointers and counts them by hand. The constructor AddRefs the document, and the destructor Releases the enumerator and then the document. CreateEnum, GetSourceData and SetSources repeat the same pattern on every path: each QueryInterface or factory call fills a raw out-pointer, and each failure branch has to Release whatever it already holds. SetSources needs a releaseData lambda that is called from three places. ChannelCalcBase does the same with mInner and mHostSite. Its destructor also Releases an mHeld field, which sits beside several other unnamed fields that still need a look to confirm nothing sets them. Every new early return is one more chance to leak.

The cause is structural rather than one bad branch, so I want ownership held by the type. Owned interface members become vx::com::Ref. Queries go through Query<T>, which returns an empty Ref on failure, and objects I create go through MakeRef. Out-parameters use Put/PutVoid, and anything handed to a caller leaves with Detach. Patching each branch by hand would leave the pattern in place. A wrapper per class would multiply code the shared Ref already covers.

A few spots need care. DocumentOf queries IDataChildHost, releases it at once and passes a borrowed pointer, relying on the record data to keep the document alive. I replace it with Query<IDataChildHost>(recordData).Get() in the base initialiser. The temporary Ref lives until that full expression ends, and by then the base's own Ref has taken its reference. The two uncounted pointers, mHostSiteInterface and mInnerCalc, must stay uncounted. Each query goes through a local Ref, I copy the raw pointer out, and the local releases as before. In SetSources the local vector becomes owning Refs with a parallel raw array for Init. Because the old code released data right after adding to mSourceData, mSourceData.Add must take its own reference, so letting the Refs drop at scope end keeps the counts the same. For the unit entries, passing MakeRef(...).Get() to units.Add assumes InterfaceArray::Add AddRefs. The old bare new suggests it does, but I should confirm.

Ordering matters in two destructors. The enumerator must be reset before the sources it was given and before the document. In ChannelCalcBase the inner aggregated object goes before the host site. I make both explicit with Reset calls and short comments rather than trusting member declaration order. EndOnlineReading loses its mDocument null check, because Query on a null pointer has to yield an empty Ref. I need to confirm Query handles null that way.

Other code has to follow. The header changes its members and accessors to return .Get(). EventEnumDataGetter drops its destructor and RecordStartTime, which nothing calls. The inline reading loop adopts the reference Events() returns instead of releasing it by hand. Events() itself becomes Query(...).Detach(), which keeps its documented contract of one reference to the caller.

Tests should use a counting fake. Constructing and destroying a getter or a ChannelCalcBase must leave every count where it started. A CreateEnum whose creator returns an enumerator with a failing HRESULT must release that enumerator. A SetSources that fails on its second source, or in Init, must release the first source's data and leave mSourceData unchanged. The destructor must release the enumerator before the document. Events() must return exactly one reference.